The renderer can now write a map as SVG as well as PNG, and the SVG has to show exactly what the raster map shows. At the moment the raster drawing code keeps its own private copy of the pen patterns (how long the dashes and dots are and how far apart) and its own way of turning a rectangle's corners into pixel edges. Any other output would have to repeat both. Both outputs should take these from one place, so an SVG and a PNG of the same layout cannot drift apart in dash lengths or rectangle edges.

The raster surface defines a private `Pattern` with `on` and `period` and a `patternOf(PenStyle)`. For Solid it returns {1, 1}, for Dashed {18, 24} and for Dotted {3, 6}. Three things use those numbers. `patternBitsOf` builds its static `PatternBits` from them, `createRaster` builds the cached white-gap rows for each style through `patternRow`, and `DrawRectangle` takes the pattern of the current pen for `paintColumn`. `DrawRectangle` also turns the `MapRect` into pixel edges itself. It copies the four edges into `qint64`, swaps left/right and top/bottom when they are reversed, and returns early when the width or the height is zero.

Both of these are facts about the drawing model, not about the raster. An SVG writer has to draw a dashed rectangle with the same 18-on, 24-period rhythm. It also has to pick the same pixel block for a rectangle given with reversed corners and skip the same degenerate ones. If it keeps its own copies, the two outputs agree only by accident. So I am moving the pattern table and the edge normalisation out of this file into shared code: `PenPattern` / `penPattern(PenStyle)` for the first and `PixelBlock` / `pixelBlock(MapRect)` with `empty()` for the second. This file then only consumes them. I could instead expose the existing anonymous-namespace helpers from this file, but that would tie the SVG path to the raster surface's translation unit. A small shared header is the cleaner dependency.

Inside this file the change is mechanical. The local struct and switch go away. `patternRow` and `paintColumn` take a `PenPattern`, and the three call sites call `penPattern`. `patternBitsOf` keeps its own static solid bits of (1, 1) and builds dashed and dotted from the shared table, so nothing observable changes as long as the shared table holds the same numbers. `DrawRectangle` asks for the block, returns when it is empty, and then copies its edges into local `qint64` values before any arithmetic. The clipping against `raster_` and the `v0`/`v1` bounds stay as they are.

The comment in `DrawRectangle` promises that everything runs in 64 bits, because the edges and widths of any int32 rectangle fit there. I need to check that `pixelBlock` keeps that promise. Its swap is harmless in 32 bits. But if `empty()` or anything else in it computes a width or height as `Right - Left` in `int`, it can overflow for extreme rectangles. It should compare edges or widen first. I copy the block's edges into `qint64` here so that the later `bottom - 2` and `top + 1` stay in 64 bits whatever type `PixelBlock` uses.

Elsewhere, the SVG writer has to use the same two helpers, and the shared header needs to be part of the build for both the viewer and lyremap-render. The `pen_` member and `SetPenStyle` stay as they are. This file has no other users of the old `Pattern` name, but I will search the project for `patternOf` to be sure nothing else referenced it.

The tests should pin down several things. First, the raster output is byte-for-byte unchanged for solid, dashed and dotted rectangles, including ones given with reversed corners and ones with zero width or height, which must draw nothing. Second, rectangles at int32 extremes still clip without overflow. Third, the shared table returns {18, 24} and {3, 6} for dashed and dotted. Finally, one test should render the same layout to PNG and to SVG and check that the dash phase and the rectangle edges agree.